The query rewriting that turns named placeholders like :p into positional $N parameters, while leaving @R and other SQL alone, has no test coverage for several PostgreSQL lexical forms it can run into. These are array slice syntax like [2:3] and [2:], U& escaped strings, nested dollar-quoted strings, identifiers containing $, a trailing -- comment with no newline, and a ';' literal near the end of the query. Each case should come out with only real placeholders replaced and should return the expected values, so that regressions in these forms get caught.

The data-driven test already has rows that check the rewritten SQL text, the bound parameter map and the values returned, including cases with a trailing semicolon. Nothing there covers a colon that is not a placeholder, such as in array slices. A naive tokenizer could read ":3]" or the empty slice end "2:]" as a named parameter, or trip over it. U&'...' strings, dollar-quoted bodies holding another tag ($a$ ... $b$ ... $b$ ... $a$), and identifiers like v$x are also places where a colon, a question mark or a $ might be misread as a placeholder or a quote delimiter. I want rows that pin each of these down. Whether the rewriter handles all of them today still needs a look; I will fix whatever the new rows expose.

For the rows, each one keeps the current pattern: the input SQL, the expected SQL with exactly the real placeholders turned into $1, the parameter map, and the returned values. I add one slice row with a parameter and one without, because the path with no parameters may differ. Expected values like "{2,3}" and "{5}" confirm the server really ran the slices. In the U& row, the escape \0061 should decode to "dat:x ?". The dollar-quoted value " $b$ :x $b$ ? " shows the inner tag was not treated as the end of the outer one. The v$x alias shows $ inside a name is not a tag.

Two more rows cover ending cases. One is a -- comment with no final newline that holds ":x ?", which must be left as is. The other is a ';' literal near the end, which must not be taken as the statement end, similar to how the "final ;" rows work.